Reading aloud with the system's own voice can freeze the whole window. When the speech service stops answering, as speech-dispatcher does on a machine with no sound device (it will not answer a cancel until a text finishes, and that text never finishes), the window hangs as soon as reading is started, paused, stopped, or the voice is closed. Talking to the speech service must never hold the window. Reading, moving to the next verse, stopping and searching for another passage should all stay responsive whatever the service does. A test in the real window should prove this.

Right now `SpeechdVoice` is built around a connection that is already open. Its constructor sets `callback_end` and `callback_cancel`, asks for `SPD_END` and `SPD_CANCEL` notifications, and only then starts the worker thread, so all of that setup runs on the caller's thread, probably the UI thread. The destructor waits up to one second for the worker to report `finished`. If the worker does finish, the destructor joins it and then calls `state.calls.close(connection)`, again on the caller's thread. Queued calls such as Say, Cancel and Pause already go through the worker. The connection setup and the close do not, and those are the calls that block against a speech-dispatcher stuck on a text it cannot play.

I want the worker to own the connection from start to end. A static `Run` on the worker thread calls `open2` in threaded mode, installs the callbacks and notifications, and records the connection (or the refusal, with `openError`) under the mutex, setting `opened` and notifying. It then runs `Work` and closes the connection itself, and sets `finished` only after that. So `Work` now returns when the queue is empty and the voice is closing, instead of setting `finished` itself. The destructor no longer closes anything. If the worker does not answer within a second it is detached, as before. The constructor takes the state and the worker thread, so the code that creates the voice, presumably `OpenSystemVoice`, has to start the thread and wait for `opened`. That factory still needs a look to confirm it waits without blocking forever and that it passes `openError` back through `why`. A refused connection has to leave the worker finished, so a later close never waits on it.

The test needs a real speech service. It first kills any speech-dispatcher left under the test's HOME, using the pid file and SIGKILL and waiting up to 5000 ms for it to go. It skips when no service opens, and kills the service again on the way out. In the window it searches John 3:16-18, twice starts reading, moves to the next verse and stops, then searches Romans 8:28 and expects the page to show it. If that last search works, the window was never held.